When the simulate verb fails to start its simulated radio, the error it prints ignores --language and always appears in one fixed language. A user who asked for another language should get that failure notice in their chosen language, the same as everything else.

In runSimulate, PtyRadioServer::start currently takes an error string pointer. On failure its text goes straight to fail(), so the notice keeps whatever wording the server built, whatever --language says. The link window and its tests are moving away from prebuilt message text. They now carry a result and turn it into words through the ConfigDocument, using word() and linkNotice. I'll move the server's start() to return a Result and render started.error() through a document's word() here, as the rest of the program now does.

For that I need a ConfigDocument holding the chosen language. Probably the simplest way is a fresh document passed to applyLanguage with parser.language(). If applyLanguage fails, its own error goes to fail() before any server is made. The server's start() and its callers have to move to the Result form. A test should start simulate with a non-default --language, force start to fail, and check that the printed notice is in that language.